Opening a quotation answer link after the quotation has already been answered still shows the accept/reject form. The family should instead get a 409 saying who answered it and when, before they fill in a form that can only be refused.

Today `muestro_formulario` checks the link token and that the request is still current, then loads the quotation and renders the form. Only `registro` checks whether an answer is still pending, through `motivo_no_pendiente`, so the user learns of the conflict only after posting. I want the GET path to run the same check. Rather than duplicating the state query, I plan to expose a small public wrapper on `RegistroRespuesta` that calls `motivo_no_pendiente` with `grupo_gerencia()`. For that, `motivo_no_pendiente` must return an empty string when the state is `PENDIENTE_DE_RESPUESTA`. A missing quotation or any other state still returns its reason. A non-empty reason becomes a 409 `Rechazo`.

The existing test posted a rebuilt form to prove a second answer is refused. Once GET returns 409 there is no form to rebuild it from, so the test should GET the link again and expect 409 with "ya fue respondida: ACEPTADA por asosa el ". It should then post directly, building the `f` value from `TokenRespuesta(kSecreto, 30).valor_formulario`, and still expect 409. A unit test should pin the empty result before answering and the full sentence after.